Today the viewer can only look at a scene through its fixed camera, with each object spinning in place. The window and output size are also fixed at 640×480. Users want to choose the view: fit the scene into frame, keep the fixed view, or look through one of the file's cameras by name. They also want to set the frame size with --size WxH. A camera the file lacks should fail clearly.

The CommandLine struct holds the scenes, the image format, frames and the info flags, but nothing about how the scene is viewed or how big the frame is. The shell always turns each object's own matrix and draws it through the fixed viewCamera. To carry the user's choice through, I give CommandLine a ViewMode, an optional camera name, and a width and height. Those defaults stay 640 and 480, matching ShellState. That means including the views header so ViewMode is known here. The comment should say the view defaults to fixed without a SCENE and to fit with one. The field itself starts at Fixed, and the parser settles the rest once it knows whether a scene was given.

The --size bounds go in constexprs kMinFrameSide (16) and kMaxFrameSide (4096), next to kMaxFrames, so that the parser and its error message share one source. Each side must be decimal digits, at most four of them, and the parser accepts both 'x' and 'X'. Tests should pin down that 15 and 4097 are rejected, that "640x" and "x480" fail, and that "--camera=" with nothing after it is an error. A bare --camera must leave cameraName null, meaning the file's first camera. An unknown --view value gets its own message. The shell's start-up still needs a look so that it honours startView and startCamera and exits with kStatusNoSuchCamera when the camera is missing.